A run's dialogs (message boxes, the User Input prompt, the yes/no question) are declared twice: once on the document host and once in the application's dialog seam, with different signatures. For example, Cancel on user input comes back as an empty string. Runs should use a single set of dialog calls that can tell Cancel apart from an empty entry, so hosts, tests and the fuzzer implement one interface.

Today DocumentHost declares MessageBox, GetUserInput returning a plain string (with "" for Cancel) and AskUserYesNo. Its default ShowErrorReport calls its own MessageBox with the stop icon. DialogSeam separately declares MessageBox, ErrorReportBox, GetUserInput returning an optional with an initial text, and AskYesNo. The real document forwards between the two, and the empty-string convention loses Cancel. I'm lifting the run-relevant dialogs into their own base class in the host header. DialogSeam derives from it and keeps only AskOkCancel. DocumentHost then exposes an accessor returning that base, and ShowErrorReport routes through its ErrorReportBox. The real document returns its m_ui, which drops three overrides.

Every fake has to follow. This fuzz document, the bare document and the test FakeDocument each inherit the new base alongside DocumentHost, return themselves from the accessor, and adopt the two-argument optional GetUserInput and AskYesNo. The fuzzer keeps its behaviour: the prompt is echoed as the input, and the answer is yes for even-length questions. Callers of the old names probably still need a look. Tests should check that ShowErrorReport still reaches a stop-icon box with help context kHelpLanguageError plus the code.